The check mode accepts exactly one EAGLE library. Conversion is gaining support for several libraries and for a package map that chooses each component's footprint and may rename pins. Check should accept the same inputs, so that it reports what would fail in EAGLE with the setup the conversion will actually use. It should also run with no library at all, so a map can be validated on its own. And it should be able to write a starting map to a file named with --suggest-map, so users don't have to write one from scratch.

Today run_check takes a netlist name and a single library name. It reads the netlist, reads the whole library file and parses it with read_eagle_library, and prints its own "library '...' is ..." error if parsing fails. It then runs check_netlist against that one parsed library. If the library has no packages it prints one line saying so, writes each problem as "netlist:line: message", and ends with a summary. Nothing here understands several libraries or a map, so check can't describe what a mapped conversion would do.

Conversion now has to read libraries and a map the same way. So I'll move that reading into a shared read_library_setup, which reports its own errors to err and returns nothing on failure. run_check will then take a CheckRequest carrying the netlist, the library list, the optional map and the optional suggest-map target, instead of growing a list of loose parameters. From the tables, the libraries and the map rows I build a PackageChoices, and check_netlist works against that. When no library is given I pass a null pointer, so the map is still read and its errors still reported, but no package or pin problems are invented. Printing problems moves into a write_problems helper, probably so conversion can share the same format. The meaning of its last argument still needs a look.

The "no packages" notice becomes a loop over the loaded libraries, with one line per empty library, named from request.libraries at the same index. That relies on read_library_setup keeping the libraries in argument order, which I need to confirm. The summary line stays as it is.

With --suggest-map I generate the text from the same tables and choices and write it through write_file_atomically, so a failed write never leaves half a map behind. A write failure prints "cannot write map" with the reason and returns exit_failure. I write the map before printing any problems, so a failure exits before a full report is on stdout. The argument parser needs matching work: check now wants at least the netlist rather than exactly two files, and it has to accept --map and --suggest-map, each at most once. The usage text also needs updating.

Tests should cover several things: a check with no library, where only map errors appear; two libraries where only the second is empty, which should give exactly one notice naming it; and a map that moves a package to another library and renames pins, which should produce the same problems conversion would. They should also cover a suggested map written to a path that can't be created, which must give exit_failure and leave no partial file, and a round trip where the suggested map fed back through --map gives a clean check.